The window tests have no easy way to reach the editor's Save Preset dialog. Getting there means clicking the main menu's button, choosing the third item by keys, then working on the dialog while it shows. Each test has to wire up its own watcher thread for this. The preset browser tests now coming need the same steps, so the fixture should offer them once, reported through clear expectation failures.

The fixture already has `WhileWatching`, which runs a watcher body on a thread while the host side runs here, and then joins. Tests that wait for a menu or dialog each keep their own `shown` flag and `w.find(kind)` check. The key-preview test is shedding one such local flag. I'll add a general `WhenShown(kind, act, host_side)`. It runs `act(w, window)` once a window of that kind shows, pumps afterwards, and returns whether one showed. On top of that goes `InSavePresetDialog(editor, button, act)`. It clicks the main menu button and answers the menu pane with down, down, down, enter to pass Init and Load Preset and reach Save Preset. It then finds the dialog and hands it to `act`.

Two cases need to stay apart in the failures: no menu at all, and a menu with no dialog after it. So I'll keep a separate `dialog` flag with its own `EXPECT_TRUE` message, plus "no menu appeared" for the first case. `act` runs on the watcher thread and must only use the `Watcher`. The new `frame` and `input_held` driver calls should let the browser tests check the frame's placement on the work area and that input is handed back.